From firmware V01 r59 on, an older (Tessar-class) drive keeps its working time and E²PROM write counter in a block at 42F0H. The record in the working-parameters block then stops counting. The error-history window should time the current entry from 42F0H when the drive answers there, so the operator sees real hours instead of a stale value. A drive that refuses 42F0H must still show its history, timed from the working-parameters block, with no extra prompts.

The error-history view fills EditCurrent with a working time taken from the working-parameters block. On a drive with firmware 0x0159 that block's time freezes, because the firmware now counts at 0x42F0. The simulator has to model this before the program can be tested against it. I give DriveSetup an optional firmware word and an optional counters flag. Counters are served from firmware 0x0159 on, or whenever the option forces them. Writes to 0x42F0 are refused with an illegal value, and a store bumps the E²PROM count. On the command line, firmware accepts values up to 0xFFFF and counters accepts only 0 or 1.

I could derive the time from the firmware version alone. I would rather try 42F0H and fall back on an illegal-address reply, because a setup can force the counters off or on independently of the firmware. The window test therefore runs both ways for a Tessar drive at 0x0159. It pins down that readHistory returns 0, that only the emergency question is prompted, that the list has at least one entry, and that the current time contains "h." but does not start with "9h.30m.". That string is the frozen value the simulated block stops at, so the test catches a reader that still trusts the block. I expect the reader in TLista_Errori to need the 42F0H read plus the fallback, and each loop pass has to tear down the window and the simulator.